Several exported networking calls run their real work outside the library's usual exception guard: sending data on a client, destroying a server-side connection, reading a connection's address or port, sending on a connection, and parsing the address when a client is created. If anything in those paths throws, for example a failed allocation or an error raised while closing a connection, the exception crosses the C boundary into the caller, which usually means a crash. Every one of these entry points should report failure through its result code instead, and error codes that callers see today should stay the same.

Most entry points here follow one pattern. A `Gate()` chain validates handles and pointers, and then the real work runs inside `tq::Guarded`, which I take to be the wrapper that turns a thrown exception into a `TqResult`. `TqCreateClient` already uses it, but only around `TqClientRec::Create`. The `tq::ParseIpv4` call before it runs unguarded. `TqSendClientData` calls `client->Send` directly. `TqDestroyConnect`, `TqGetConnectIpAddr`, `TqGetConnectPort` and `TqSendConnectData` have no guard at all, even though they copy a `tq::ConnectionPtr`, look things up through `FindListed` or `tq::UnregisterConnection`, call `CloseConnection`, or send over `listed->link`. Any of these can probably throw, and an exception leaving an `extern "C"` function is not something a caller can handle.

The fix is to move each function's body into `tq::Guarded`. I am not adding a local try/catch to each function. The wrapper already exists and other modules use it, so every entry point should map exceptions to codes the same way. The same sweep is going through the cert-recognition getters, the thumbnail calls, the top-level window calls and the recognition manager, so this file should match them.

I have to decide where the guard starts. In `TqCreateClient` and `TqSendClientData` the leading `Gate()` check is plain argument validation, so it stays outside and only the work after it goes in. For `TqCreateClient` that means moving the `sockaddr_in` and the `ParseIpv4` call inside the lambda. In the connection accessors `FindListed` runs before the `Gate()` check on the output or data pointer. If I guarded only the tail, the lookup would stay exposed, and if I moved `FindListed` after the `Gate()` check I would change which error a caller gets when both the handle and the pointer are bad. So I put the whole body inside the lambda and keep the existing order of checks. `TqDestroyConnect` keeps its `Gate().Handle` check outside and guards the unregister-and-close sequence.

Once a lambda returns both a named `TqResult r` and constants like `TQ_OK` or `TQ_E_NO_SUCH_ITEM`, return-type deduction may disagree or fail depending on how those constants are declared. I will give those lambdas an explicit `-> TqResult`. The one-line `TqSendClientData` lambda has a single return and can deduce its type.

Behaviour on the normal paths must not move. An unparsable address still yields `TQ_E_BAD_ARGUMENT`. A connection that is not registered still yields `TQ_E_NO_SUCH_ITEM` from `TqDestroyConnect`. `TqGetConnectIpAddr` still copies at most 15 characters and writes the terminator at index 15. Whatever `FindListed` returns for a stale handle still comes back first. The only difference should be that a throw inside these bodies becomes a result code instead of unwinding into the caller. I should also check that `Guarded` does not swallow results that are already error codes, though its existing use in `TqCreateClient` suggests it passes them through.

Tests should pin down both sides. On the ordinary paths: a bad address on create, destroying an unknown connection, reading the address and port of a live connection, and sending on both a client and a connection should all return exactly what they return now. If the project has a way to make a send or `CloseConnection` throw, such as a fault-injection hook or a stub link, a test should confirm that each of these calls returns an error code and that the process keeps running.